Working out the publish record for an existing server link, and whether a link is the project's own, only exists inside the existing-links dialog. The non-dialog link code needs these rules too, without depending on a dialog class. Their behaviour must stay exactly the same.

Right now the existing-links sheet header declares `linkUpdateTime`, `attachedShare` and `isOwnLink`, and the sheet source defines them. The source also holds the millisecond bounds for years 1 to 9999. `CrewLink` is where attaching to a link belongs, and it should not include a `QDialog` header just to reach these rules. I could include the sheet header from `CrewLink`, but that drags widget code into app logic. Copying the functions would let the bounds and error wording drift apart. So I'll move the three declarations into the `CrewLink` header, adding `<cstddef>` and `<variant>` there. I'll move the definitions and the bounds into the `CrewLink` source, along with the includes they need: Json, PublishAddresses, PublishProtocol, cmath, chrono and cstdint. The sheet drops the includes it no longer uses.

`linkDateText` in the sheet still calls `linkUpdateTime`, so the sheet source must include the `CrewLink` header. I need to check whether it already does. A test should pin the behaviour down unchanged:
- both bounds are accepted inclusively;
- NaN and infinities are rejected;
- negative times floor to whole seconds;
- the error text names `links`, the index and `updatedAt`;
- a bad URL or token returns the matching publish text;
- `isOwnLink` is false when the project has no share.